Test scripts that need a second user each define their own way to log in. The foreign-cache walk and the refusal walk both carry a local helper that posts to /session and builds the credentials string and page body. The two copies have drifted: they return different shapes, and the refusal walk even re-imports json. Any new walk that needs a second user would have to copy the helper again. The second-user setup should offer one shared way to log in a named user and get back the session, its credentials and its page body, so the walks stop duplicating it.

Right now the second-user prelude only creates "u2"/"p2" through the administrator's /control/users call. The walks that build on it each define their own login. In foreignCacheWalk, login posts to /session, builds the credentials string, opens an event queue for the page context and returns a four-tuple with the queue id. In refusalWalk, a separate login returns only the credentials and the page body. These are two copies of the same session logic with different return shapes, so a walk's author has to work out which one is in scope.

I'll put one login(name, password) in secondUserPrelude. The prelude already imports json and has post available, since it uses it for the admin call. This login posts to /session, asserts a 201, and returns three things: the session object, its "sessionId=…&sessionKey=…" string and the encoded {"pageContext": …} body. Returning all three covers both callers. Walks that only need credentials and a page can drop the first element, and walks that need the session id or its page context still have it.

foreignCacheWalk also needs the queue step, so rather than teach the shared helper about event queues I'll keep a thin wrapper there, login_with_queue. It calls the shared login, posts /eventqueue with the credentials and pageContext, and returns the same four-tuple as before. The users dict then calls the wrapper for "u2". The wrapper needs its own name because, defined in the same script, it would otherwise shadow the prelude's login. refusalWalk loses its local helper and its json import, and unpacks three values, discarding the session.

This only works if both walks actually run after secondUserPrelude. That probably holds since both use u2, but I need to check how the walks are put together. The comment in refusalWalk says a user's second login ends the first, and I'll leave it as it is. The assertions are unchanged, so the existing runs of both walks are the test. They should pass exactly as before, including the 201 checks on /session and /eventqueue and the refusals across sessions.